The Word report for the steel beam calculation lacks a running header and footer on its pages. Its document properties are also left at whatever Word fills in by default. A printed or forwarded report should identify itself on every page, and the properties that Word shows should describe this calculation. The header and footer must span exactly the text width of the A4 page between the existing margins. The time in the properties must match the date printed in the title block, even if the report is made around midnight. The same must hold for both the live Word path and the .docx file path.

Today PisiIzvjestaj sets up the page and then types the chapters. The set-up is the top, bottom, left and right margins of MarginaStranice (57 pt) and SpaceAfter on the Normal style. The date for the title block arrives as a string, and both callers build it with DanasnjiDatum(), which reads QDate::currentDate() internally. Nothing in the set-up touches the header, the footer or the document properties. If I add properties with their own clock reading, the title-block date and the property time come from two separate reads of the clock. Around midnight they could fall on different days.

So I want one reading of the clock per report. I'll replace DanasnjiDatum with DatumIzvjestaja(const QDateTime&). It formats only the date of a given moment in the system short format. PisiIzvjestaj takes that same QDateTime as a new parameter beside the date string. IzradiIzvjestaj and IzradiIzvjestajUDatoteku each read QDateTime::currentDateTime() once and pass both the formatted date and the moment. I could derive the string inside PisiIzvjestaj, but I keep the string parameter. Tests and the benchmark pass a fixed date text like "16. 12. 2026.", and they should stay independent of the machine's locale. The header needs QDateTime, since the declaration now names it.

The header, footer and property writing belongs in its own unit, Zaglavlje.h. It provides PisiZaglavljeIPodnozje and PisiSvojstva. Both are called right after the page margins and Normal style are set, and before the chapters start. That ordering also means they run before the try block that makes the document visible again. So a failure there would not pass through the existing visible-again handling, which probably deserves a look. The header needs the text width for right-aligned tab stops and border rules. That is the page width minus both margins. The margin constant exists, but there is no page width, so I add SirinaStranice = 595 (A4 in points). I also update the comment to say the margins are on an A4 page. I pass SirinaStranice - 2 * MarginaStranice rather than having the header code guess the width.

The Word abstraction has to grow to support this. Paragraphs need TabStops, Borders, KeepWithNext and KeepTogether. Ranges need InsertAfter, Collapse and Fields, for page number fields. The recorder used in tests (SnimacWorda) needs matching nodes. Its borders node can no longer be hard-wired to "Table.Borders"; it should take its path like the others, so paragraph borders record under their own path. The docx builder must implement the same calls. Every existing caller of PisiIzvjestaj gets the extra argument. That covers the test suites and the ten-span benchmark, which can use a fixed UTC moment.

For tests, the recorded script should show the header and footer calls and the property writes before the first chapter. The properties should carry the fixed Vrijeme (2026-12-16 09:30:15 UTC), and the header width should be 481. Counts in the failure test that injects a fault at a fixed call position will likely shift, because more calls now come before the chapters. That test asserts z.size() of 42 and "ScreenUpdating = true" at index 40. I need to recheck whether the fault still lands in the chapter body and rework those indices if not. The validation test must still record nothing when the records do not match. That means ProvjeriZapiseIzvjestaja has to stay first, ahead of the new set-up.